In the grid, typing a key on a cell starts the editor with only that key, so the cell's old text is replaced. That suits short one-line values. It is harmful for a cell that holds more than the single line it shows: a long text, a text shown whole, or a text of several lines, such as a position's description. The user sees one line, types, and loses the rest without noticing. For such cells, a typed key should open the editor on the whole text with the key added at the end. Escape must give the text back unchanged. One-line cells should still be replaced as before.

When a printable key arrives on a cell that is not being edited, the grid probably opens the cell editor with the typed character as its whole content. This is the usual spreadsheet "type to overwrite" behaviour. For a plain value like "Bonn" that is right. For a column flagged GCO_LONGTEXT or GCO_FULLTEXT, or any cell whose stored text contains a line break, the cell shows only part of what it holds. Overwriting it discards text the user never saw. The decision should depend on the content and the column: replace when the text fits its one line, and append otherwise. I still need to check exactly where the grid seeds the editor from a typed key, and whether the multi-line editor places the caret at the end.

I don't want every column to start appending. Users rely on overwrite for short fields, and the test should show that column 2 still becomes just "Z". Nor do I want to decide by column flag alone. Column 1 is an ordinary one-line column that happens to hold two lines, and it must be protected too. So the rule is: a long-text or full-text column, or text containing a line break, gets the key appended to its end.

Escape needs care. If the editor opens on the old text plus the key, cancelling must leave the owner's text untouched. Nothing may be committed when the editor opens. Line endings are the other trap. The stored text uses "\r\n", and the multi-line editor probably works with "\n". Committing through Tab must give back "\r\n", or an unchanged paragraph would appear modified. The position test in the edit view compares the stored description with the original plus " A". It also checks that the document is not modified after Escape, so the round trip has to be exact.

The grid test runs over four columns on one row: a one-line column holding two lines, a plain one-line cell, a long-text column and a full-text column. For each, typing "Q" then Escape must leave the cell as before. Typing "Z" then Tab must store the text with "Z" at its end, or just "Z" for the one-line cell. Tab may carry on into the next editable cell and leave an editor open there. The test cancels that editor before reading the owner's row, so leftovers do not spill into the next case. A screenshot records the appended state for review.